Scripts that create an Array object (type id 26) get no real array. Nothing stores its elements, so reading or writing them by index does nothing useful. Array elements should hold any script value, keep references, and read back what was written.

Right now newField handles type 27 by turning it into an SFTime, but type 26 falls through to the kTypeNames lookup. It probably yields no field there. create also sends it to the default, so the plain ScriptFieldObject serves it and gives no element access. I want 26 to get an empty YvMFValue as its store and its own class. I'll make that class derive from ScriptMFFieldObject so it reuses the list machinery, and override only readElement and writeElement. Reading assigns get1Value(index) into out. Writing calls set1Value and then copies the value into out.

One edge case: out and value may be the same object, so I skip the self-assign. Storing the ScriptValue itself, rather than turning it into a number or string, is what keeps object references alive.

Tests should pin down that storing an object reference and reading it back returns the same object. They should also check that mixed value types round-trip, and that writing past the end grows the list, if set1Value does that.